The test that checks a POS row repaints when its product photo arrives is weak. It passes as long as the row paints again at any point after the first grab, so a stray repaint from something else also makes it pass. It should prove that the photo finishing loading is itself what makes the row paint again.

Right now the test records `row->paints` after the first grab. It then waits until the photo URL shows up in `PhotoStore::cached` and the paint count has gone above that recorded value. Nothing links the extra paint to the photo load. A paint caused by the grab, by a resize, or by some other event satisfies the condition. The test would pass even if the load never asked the row to update.

I want to tie the check to the moment the photo decodes. The plan is to put a callback on `PosPictures::rows().onLoaded` that stores the row's paint count in a `std::optional<int>` when the load fires. The wait then holds until that value exists and `row->paints` is strictly greater than it. That is a paint that happens after the load, with nothing else driving it. The optional keeps "not loaded yet" apart from a count of zero. The callback is cleared once the wait succeeds so it does not leak into later tests. After that I still assert that the soap photo URL is cached and that the tile pixel shows the photo colour. This probably needs `onLoaded` to exist as a settable hook in the pictures code.